A remote control (OSC GO) has no way today to run a cue the way clicking it in the script does. It should be able to pass a cue's text and get the same result, a command run or the named media file opened, without editing or moving anything in the script. Only then can show control be operated remotely.

Right now RTB_Click is the only way in. It takes the cue under the caret and hands it to form_.interprete->InterpretaComando with that cue's start and end in the script. It then puts the selection back and returns if ComandoEseguito got set. If not, it goes on to resolve the cue as a media file with ResolveCueFile, and when nothing resolves it clears CueCorrente and probably shows the notice. A remote GO has no click position and no selection, so I can't just reuse RTB_Click.

I'll move the part after the command check into a private loadCueFile, and keep RTB_Click calling it. Then I'll add a public RunCue(text). It clears MediaDaCue, sets CueCorrente to the trimmed text and resets ComandoEseguito. It interprets the cue with start and end both 0, so nothing in the script gets rewritten. If the cue isn't a command, it falls back to loadCueFile.

loadCueFile still takes the RTB from form_, so I need to check what it does with it when no click happened. Tests should check that a media cue starts playing and that a [[Play Audio]] cue resumes playback, both without the script text changing.